Long runs in the firmware tool give the operator little to go on. While firmware downloads or a LAN update run across many displays, the status bar shows no overall progress, only a "Cancel downloads" button. Afterwards there is no record of past updates to look back at. Wanted: a progress indication for long downloads and update runs, and an "Update history" entry in the menus that opens a record of past updates. The operator should also be told when that record had to be started afresh.

The main window header declares a log window, the search menu, the cancel-downloads button, and an Environment that carries the journal and lock file paths through to the FleetEngine. Nothing here tracks overall progress or keeps a history. The engine side is growing a download fraction, a downloadBatchEnded signal and an UpdateRun tally. The window needs somewhere to hold the widget that turns these into feedback, and a way to reach the history.

I'll add a historyFile path to Environment, beside the journal and lock files. It gets passed to the engine the same way, so tests can point it elsewhere, and an empty path means no history. I'll forward-declare LongRunFeedback and UpdateHistoryWindow rather than include their headers, as is already done for SV_Information_Dialog. The feedback object is built in addStatusBarWidgets, and its progress bar goes ahead of the cancel button. The history window pointer stays null until the operator first opens it through on_actionUpdate_history_triggered, so startup does not pay for loading the history. connectHistory, probably defined in history/pdfirmuptool_history.cpp, wires up the notice that the history had to start afresh. It runs after connectEngine.

Other pieces have to land too. The .ui file needs the action, or the auto-connected slot will warn at startup. The FleetEngine Environment needs historyFile. The build needs the new sources. For tests, the update-queue test already pins the run tally: after cancelling one row and having another fail, the total is 2, the fraction is 1.0 and the summary reads "1 display(s) updated, 1 failed". The download fraction should be -1 when no batch is running.